Passing a pair's differences to the detail-file writer and the engine's summing pass takes six loose parameters: two arrays, two counts, a direction flag and the mean difference. Callers can swap or misorder them silently. One shared description of a pair should be passed everywhere instead.

DetailFiles::writeDifferences today takes first, firstCount, second, secondCount, firstMinusSecond and meanDifference as separate arguments. sumPairDifferences in the engine takes the same six. Two pointers and two int32 counts side by side are easy to transpose without any compile error, and the bool is unreadable at call sites like the test's "true, 1.0". I'll have both take a single PairDifferences from cartesian/pair_order.h. Its named fields, outer/outerCount, inner/innerCount, outerMinusInner and meanDifference, make designated initialisers possible at each call. Inside writeDifferences I unpack the fields into the same local names the body already uses, so the chunking and record-forming logic stays untouched. The early return for a non-positive count still happens before any work.

The header declaration, the engine's writeDetailFiles and sumPair, and the tests all need updating. The progress callback stays a separate argument. The existing chunked-versus-single-loop test should still pin down that the records are byte-identical. The progress test can rely on the struct defaulting outerMinusInner, which probably defaults to false, so that needs a look.